When the manager window is enlarged, the buttons along the bottom change size along with it. They should not. New, Delete, Turn off and Record key… should stay their normal size at the left. Close and Apply should keep their size and stay against the right edge. The extra space should go to the list, while the editor and the button bar stay anchored to the bottom. Stretched buttons look broken and make the window feel unfinished when someone enlarges it to see more rows. Shrinking the window back to its default size should restore the original layout exactly.

The window is a Fl_Double_Window with `resizable(list_)` and a `size_range` of `kMinWidth` by `kMinHeight`. Everything else is left to FLTK's default group resizing. As I understand that default, a child that lies below the resizable box moves down, which is what we want. But a child whose horizontal span overlaps the resizable box is stretched in width. The bottom buttons are laid out from `kButtons` with fixed `x`/`w` at `kButtonY`, and they sit under the list's span. So they probably widen on resize, and the right-hand pair drifts rather than hugging the edge. FLTK has no notion of "this one is anchored right."

I will override `resize` on `Manager`. It first calls `Fl_Double_Window::resize` so the list and editor get their usual treatment. It then puts every button back by hand. Each button takes the table width `row.w` and height `kButtonH`, and its y is `kButtonY` shifted by the height growth over `kHeight`. A new `right` flag in `ButtonRow` marks Close and Apply. Their x is shifted by the width growth over `kWidth`, while the others keep `row.x`. I could instead wrap the buttons in a nested group with an invisible resizable spacer. The table-driven layout already holds every coordinate, though, so recomputing from it is simpler and keeps one source of truth.

Not every table row becomes a button. `only_kind` decides whether Turn off or Record key… exists, and both use x 190. So alongside `buttons_` I need to record which table row each button came from (`button_rows_`), filled in the constructor loop. The override has to cope with running before any buttons exist, which an empty vector handles. Because `size_range` limits how far the window can shrink, the growth over the default size should probably never be negative, but the arithmetic works either way.

A test should grow the window to 920 by 760 and pin down the following. The list becomes 872 by 424. Apply lands at x 786, y 704 with width 110. New stays at x 24 with width 70. The editor moves to y 576. Resizing back to 720 by 560 should return Apply to x 586.